The etcd test cluster helper is flaky. On a busy test machine its short heartbeat and election timings cause spurious leader elections, and tests fail for no real reason. After a test kills one member, there is also no way for it to wait until the remaining members have elected a new leader, so its next write can fail. I want stable cluster timings and a public way for tests to wait until the cluster takes writes again.

Right now the `EtcdCluster` constructor starts every member with `--heartbeat-interval 50` and `--election-timeout 500`. The comment there says these short values are there so that elections are fast. It then calls the private `wait_until_ready`, which loops until `etcd_start_timeout` runs out. Each pass tries `etcdctl put /zelm-test/ready 1` followed by `etcdctl endpoint health`. Those short timings are the problem. When the machine is loaded, heartbeats arrive late, followers start elections, and writes fail in between. I'll switch back to etcd's default timings, 100 and 1000, and rewrite the comment to say why.

`ThreeMembersServeAfterLosingOne` calls `kill_member(0)` and writes straight away. If the killed member was the leader, that write comes in before a new leader exists. So the wait has to be public. I'll rename it `wait_until_serving`, declare it in the header, and have the test call it after the kill. I'll also add a note on `kill_member` that points to it. I'm dropping the `endpoint health` step. A write can only succeed once there is a leader, and a health check run against the endpoint list probably includes the dead member's endpoint, so it would keep failing until the deadline. I still need to confirm how `etcdctl` picks its endpoints.

The header comment I'm planning says "every running member answers", which claims more than a single put shows, so I should re-check that wording. The test should pin down that a write and a read both succeed after a member is killed, and that the wait raises `std::runtime_error` with the logs attached when the timeout passes.